Building a shape filter costs far too much memory on large inputs. For every token kind the text contains, the constructor allocates two position tables of n + 1 entries each, plus a scratch table of 2n + 1 entries. That happens even when the token occurs only once or twice. A long text holding every token kind therefore pays a fixed multiple of its length. I want the filter's memory to grow with how many relevant tokens the text actually holds, not with its length per token kind. The answers for "nearest loose occurrence after / before position i at i's depth" must stay exactly as they are now.

Today the constructor first records each position's token in a `tokens` array and marks which token kinds are present. Then, for each present kind, it sweeps the text backwards and forwards using a `seen` array indexed by depth offset by n. From those sweeps it fills `next_[k]` and `previous_[k]` with the nearest occurrence strictly after or strictly before each position at that position's bracket depth. `nextAt` and `previousAt` are O(1) lookups. An empty table stands for an absent token and yields `size_` or -1. The trouble is that each present kind costs about 2(n + 1) int32s permanently, even if it appears once.

My plan is to store, per token, only its loose occurrences as 64-bit keys, sorted. Each key puts the depth, biased by 2^31 so negative depths order correctly, in the high word and the position in the low word. Sorting groups occurrences by depth and then by position. `nextAt` does a lower_bound for (depth of i, i + 1) and accepts the hit only if its high word matches; otherwise it returns `size_`. `previousAt` does a lower_bound for (depth of i, i) and looks at the element just before it, returning -1 if that element is at a different depth or there is none. Queries become O(log k) in the occurrence count instead of O(1). That is the trade I accept for 8 bytes per occurrence. An absent token needs no special case: with an empty vector, lower_bound lands on end or begin and gives the same `size_` / -1 as before.

The queries need each position's depth, so I keep a pointer to the caller's `depth` data rather than copying it, since a copy would bring back the O(n) cost. The header comment must state that `depth` has to outlive the filter. I still need to check every caller, and any place a filter is copied or stored beyond the depth vector's lifetime, or reallocates that vector. `depth` has n + 1 entries, so `previousAt` at i == n still reads a valid depth.

Tests should compare both queries against a brute-force scan on varied texts. They should cover nested and negative depths, queries at position 0 and at n, tokens that never occur, tokens that occur at the queried position itself (which must be excluded in both directions), and occurrences at other depths lying between i and the true answer.